Onset times for audio triggers are inconsistent. After silence, a stroke's onset lands on the sample's faint lead-in instead of where the attack really begins. Over a ringing note, it lands only where the stroke clears the ring. In a roll, the first stroke reads about 1 ms earlier than the ones after it. Onsets should be placed the same way relative to each attack's own size, whatever came before it, so that timing stays consistent across strokes.

Right now resolveOnset runs a 0.5 ms power envelope (fast) against a slower 12 ms level (slow). Both start from p.background, and the search runs from p.searchFrom up to the earlier of availableEnd and detectEnd plus a window. The reference level is slow, floored only at kQuietPower, which is about -70 dBFS. The onset follows the last sample where fast was at or below that reference, once fast rises kOnsetRise (6 dB) above it. So the baseline depends entirely on what came before. After silence it sits at the -70 dB floor, and a quiet lead-in already clears it. After a ring it sits high, and only the loud part counts. That is also why the first stroke of a roll, which follows silence, reads early next to the others.

My fix is to tie the floor to the attack itself. I make a first pass over the same range with the same envelope coefficient to find the envelope's peak, then floor the reference at kPeakShare (0.03, about 15 dB down) times that peak, and keep kQuietPower as the lower bound. I considered raising kQuietPower or seeding slow higher, but a fixed level can't suit both soft and loud strokes. A relative floor scales with each attack. I seed attackPeak with p.background, so a loud background still counts, and the floor can't drop below the quiet limit.

The extra pass costs about the same as the existing loop, which is acceptable. A test should check that the same sample gives the same onset after silence and after a ring, and that every stroke in a roll is offset the same way.